Building the read-back snapshot is meant to happen in small slices between polls so the station stays responsive, but it stalls when switches hold programs. A slice is bounded only by a count of locations, so records carrying programs can make one poll copy far more than intended. Laying out the snapshot file, about a hundred megabytes and mostly zeros, also appears to happen on the main thread. Each poll's work should stay small, and a fleet where every switch holds a program should still be copied within seconds.

Today `buildSnapshotSlice` takes only a location count. The worker poll timer and `startReadBackSave` pass `kSnapshotSliceLocations`, and `waitForBackgroundSaves` passes `SIZE_MAX` to finish at once. `snapshotBuilder_.step` advances by that many locations, and when it reports the build whole, `readBackSaver_.start` gets the file name and whatever `take()` returns. I read that as the finished file bytes. The header comment puts a slice at "some ten megabytes", but that assumes plain locations. A location holding a program is much larger, so ten thousand of them can be a long stall. Producing the full hundred-megabyte image on the main thread is probably a second stall.

I will bound each slice by bytes as well as by locations. The builder stops at whichever limit it reaches first, and the new constant `kSnapshotSliceBytes` sets the byte limit at two megabytes. I keep the location bound because plain records are cheap to count. A bytes-only bound would mean many tiny steps on a fleet without programs. The finish path passes `SIZE_MAX` for both limits. After that, `take()` should return a compact copy of the records, and the saver's worker lays out the file from it. So `readBackSaver_.start` takes a callable that builds the list of `BackgroundFileWriter::File`. I need to check that the saver accepts that form and runs it off the main thread. The lambda is not mutable, so the captured copy is const and `fileBytes()` must be callable on it.

`SnapshotBuilder::step` needs the byte limit. It must always make progress when a single record is bigger than the byte limit, or the build never ends. Tests should check three things. A slice stops at the byte bound even when fewer than ten thousand locations were copied. A lone oversized record still advances the build. The written file is identical to one built in a single step.